Merging the catalogue with its file on disk fails whenever both sides added the same new furniture. The merge has to give that element another variant of a colour it already holds, and today that is refused as a duplicate. The merge should keep both sides' additions. Ordinary adding should still refuse a repeated name and colour.

Right now nextIdentifier walks the furnitures of the set and looks at each form. When the name matches and a form already has the requested colour, it returns a NewIdentifier marked Duplicate with no identifiers. That is correct for a user adding an element by hand. A merge is different: when it keeps the same new furniture that both sides added, it has to place a second variant of that colour on the element, so the refusal gets in its way. I want to keep the four-argument signature exactly as it is for existing callers and make it forward to a new overload that takes a SameColour value. I choose an enum over a bool so call sites read plainly. The header declares the enum.

Only the duplicate return depends on the new value. When the value is Allowed, the loop goes on and numbers the new variant from the identifiers already in use. Tests should check two things. With Refused, a repeated name and colour still comes back as Duplicate. With Allowed, the result is a fresh identifier that does not collide with any existing form. The merge code is where Allowed gets passed, and I still need to look at it.